Opening an image still parses the path a second time: it looks at the name, calls stat and asks the archive code again, although the path has already been parsed into a Location where it enters the program. Opening should work from that parsed Location alone. Two existing behaviours must survive. A device or pipe whose name looks like an archive is still opened as a plain file. A path that continues past a compressed image still gets the archive reader's own explanation, not a generic "not found". The location kind should also belong to Location itself.

I am making openSource switch on the kind of a Location instead of re-deriving it. Today it checks mayNameArchive, calls ::stat, and only for a regular file asks archiveKind whether the file is compressed, an archive or neither. Anything else falls through to splitArchivePath and then DiskImage::open. Once openSource trusts Location::kind(), locate has to carry those decisions. At present locate hands any path that stats successfully and is not a folder to Location::file, which classifies by name. A character device or a FIFO called something.zip would then come back as an Archive, and opening it would report "an archive" instead of reading it. So when the stat is not S_ISREG, I overwrite kind_ with File after building the location. locate needs friend access to Location for that, and I prefer this to a new public setter or constructor. I keep the size at -1 for such files, as now.

The second gap is in the loop over leading path parts. When the first existing part is a compressed image, such as disk.d64.gz/NAME, locate currently breaks out, so the path probably ends up Missing. The old openSource would have split it and let fromArchive say what is wrong. I return Location::member(outer, rest) there instead, so openSource takes the Compressed or Member branch and the reader produces its message. I still need to check how member treats a non-empty rest on a compressed outer, since it returns early for compressed content.

I am also moving LocationKind into the class as Location::Kind. That touches every user: this file's kindOfFile, folder and member, the open code, and the tests. The tests should pin a FIFO named with .zip locating as File, and a path below a .gz file locating as Compressed or Member rather than Missing.